The team-size tests only check that the fusion kernel and the level-zero kernel give identical output whether they run on one worker or four. Several other band-split kernels have no such check. These are the multi-frame full-resolution 16-bit kernels, the 8-bit multi-frame kernels that add into remainders, and the 16-bit 5x5 in-place kernels. A band seam bug there would change pixels only when the worker count changes, and nothing would catch it. I want a test showing these kernels produce byte-identical images, remainders and direction maps for teams of 1 and 4.

The existing suite already has a team-comparison pattern. FusionAndLevelZeroKernelEqualForTeams runs its body through ForTeams, collects one output per run and compares the first run with the second. The new comment and the existing test's name suggest the runs are a team of 1 and a team of 4. Helpers Fill, Params and the filter alias F are already in place, so a new test can reuse them. Only a couple of kernels are covered today, though the band split probably applies to many more. These include the DNSYUVH16Image3D and DNSYH16Image3D family writing CYUV420Image outputs, the DNSYUV8/DNSY8 multi-frame kernels accumulating into int16 remainders, and DNSYUV16Image2D_5x5 and DNSYUV16Image3D_5x5 working in place.

A seam bug only shows when the band boundaries fall inside the image and away from its edges. So I pick a small, odd, tall region, 23 by 71, where four bands meet at interior rows and each band is several rows high. The random generator is seeded inside the lambda, so both team runs see exactly the same inputs. Without that, any difference would mean nothing.

I could write one test per kernel. Instead I chain them in a single body and compare three accumulated blobs. The first blob is the output bytes of the three CYUV420Image results, taken as 6*w*h bytes from m_pY. That is the 4wh luma plus 2wh interleaved chroma of a 2w by 2h output, assuming the planes are contiguous, which I need to confirm. The second is the int16 remainders and the in-place 16-bit planes. The third is the direction map, which several kernels read and rewrite, so a seam error there would leak into later calls. Chaining loses some localisation: a difference in the remainders does not say which kernel caused it. In return it keeps the test compact, and any band-dependent divergence still shows up because every call is deterministic given its inputs.

Parameters matter for the kernels to do real work rather than short-circuit. Luma is filled in 0..500 with m_nMaxY set to 510. Noise-map bytes are kept below 140, and m_nMaxYNoise and m_nFusionMaxYNoise are set per group: 40 and 20 for the 8-bit kernels, then m_nMaxYNoise alone to 900 for the 16-bit in-place ones. The 8-bit source gets a mildly varying ramp plus a little noise, so the weights are neither all equal nor all zero. The remainders start at small random values, so the adds land on non-zero data. The order matters because yuv is read by DNSYH16Image3D_5x5 before DNSYUV16Image2D_5x5 overwrites it in place. Both team runs follow the same order, so that is consistent.

Nothing else needs to change for this test beyond these helpers. I should check that the kernels called here are public members of the filter class with the signatures I use, and that each returns true for a 23 by 71 region. The assertions are ASSERT_TRUE so a refusal stops the test clearly rather than comparing empty buffers.

What the test pins down is strict byte equality across team sizes for outputs, remainders and the rewritten direction map. It says nothing about correctness against a reference; other tests cover that. A failure here specifically means the band split or its overlap handling changes results.